The rule "this pair is a ghost contact" is written three times. Contact resolution guards against a missing collider, but the collision system's pair handling and its collision messages read `collider->ghost` on both entities directly. I want one shared definition so all three places decide ghostliness the same way.

Today `ResolveContact` calls a file-local `IsGhost` on each entity. That helper checks that `collider` is non-null before reading `ghost`, and when either side is a ghost `ResolveContact` clears `insideA[0]` and `insideB[0]`. The collision system spells the same rule differently. `CollidePair` computes `ghost` from `a.collider->ghost || b.collider->ghost`, and `PostCollisions` does the same for `message.Ghost`. Neither checks for null. Pairs probably always carry colliders by the time they get there, but the three copies can drift, and the unguarded ones would crash if that ever stopped being true.

I'll replace the private `IsGhost` with a two-entity predicate that lives outside the anonymous namespace. It gets declared beside `ResolveContact` with a comment saying a ghost pair's contact is reported, never resolved. `CollidePair` and `PostCollisions` will call it instead of their inline expressions. Taking both entities fits better than exporting a single-entity `IsGhost`, because every caller asks about a pair.

A test should check three things. A pair where only one side is a ghost still posts a collision with `Ghost` set, and its contact is not resolved. The overflow error is skipped for ghost pairs. An entity without a collider counts as not a ghost.